The enum that says how an archive read ended is simply called `ReadOutcome`. Every other name in the archive reading API says "archive": the read result, the read context, the reading state and the start function. Next to them, the bare name is ambiguous. It also claims a generic word that any other device read could reasonably want. I want the outcome type named as part of the archive reading API, consistent with its neighbours. Its values, default and meaning must not change, so callers and tests only need to use the new spelling and behave exactly as before.

Right now the header declares `enum class ReadOutcome` with four values, right after `ArchiveReadContext`. `Completed` means the summary was shown. `Empty` carries "в архиве нет ни одной записи". `NoLink` means an answer was missing and no summary was given. `NoProcedure` is the fourth. `ArchiveReadResult` holds an `outcome` member of that type, defaulting to `NoLink`, plus `text` and `endUnanswered`. The reader builds these results in a few places: `noLink()`, `empty()`, `finish()`, and the early return in `StartArchiveRead` when `ArchiveProcedureOf(type)` finds nothing. The archive read tests compare `result.outcome` against the enumerators throughout.

The problem is naming, not behaviour. Everything around this enum is named after the archive: `ArchiveReadResult`, `ArchiveReadContext`, `ArchiveReadingState`, `ArchiveEntry`, `ArchiveList`, `StartArchiveRead`. `ReadOutcome` is the one generic name in that set. Someone reading a call site cannot tell which kind of read it describes. It also takes a name that another reading path in the project might want for its own result. I don't want that to become a clash later.

I'll rename it to `ArchiveReadOutcome`, which follows the existing prefix convention. The code suggests two other options. One is nesting it as `ArchiveReadResult::Outcome`. That changes the spelling more than needed, and it ties the enum to the struct even though the enum is a standalone vocabulary; the test's `Case` struct uses it as a field type on its own. The other is keeping `ReadOutcome` as an alias. That would leave the generic name in the namespace, which is the very thing I want to remove. So it is a plain rename with no alias.

The enumerators keep their names, order and comments. The default stays `ArchiveReadOutcome::NoLink`. The aggregate initialisers in `noLink()`, `empty()`, `finish()` and `StartArchiveRead` keep the same shape `{outcome, text, false}`, and only the qualifier changes. No numeric values are involved, because it is an `enum class` compared by enumerator. No message text moves, including the "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА TFomi.AreadArhExecute: " prefix.

Beyond the header and the reader implementation, I need to search the whole project for `ReadOutcome`. The window code that acts on a finished read probably switches on the outcome to decide how to present it, and it has to move to the new name in the same step or the build breaks. Any `switch` there should still list all four enumerators. The archive read test file needs every comparison updated. That includes the `outcome` field of the `Case` struct in `MissingAnswersEndTheReadWithNoLink` and its four rows, `NoLink` three times and `Completed` once. It also includes the `NoProcedure` check in `StartOrdersTheRangeAndKeepsTheFlags`.

For tests, nothing new needs pinning, since behaviour is unchanged. The existing cases already cover every enumerator. Daily and hourly reads end `Completed`, the hourly number beyond the ring gives `Empty`, missing answers give `NoLink` at several points, and an unknown device type 128 gives `NoProcedure`. Once they are switched to the new name, those tests passing unchanged apart from the spelling is the evidence that the rename kept the meaning. A clean build with no remaining references to the old name confirms nothing was missed.